The mixing kernels only build for x86-64. The source file pulls in the x86 intrinsics header unconditionally and asks the compiler's builtins about AVX2 and AVX-512, so an arm64 build fails. Even if it built, it would only get the scalar path. We want arm64 to build and to get a vector resampling kernel that produces exactly the same samples as the scalar one. We also want a readable name for the kernel picked at run time, so tests and logs can report it. Separately, hundreds of voices streaming at once are stalling on memory, and the streamed voices need a plain gain-and-add over interleaved stereo frames.

Today this file includes immintrin.h with no guard. It defines MixLinearAvx2 (four frames per step, pairs fetched by gathers) and MixLinearAvx512 (eight frames per step from contiguous loads). CPU support is checked by CpuHasAvx2 and CpuHasAvx512, which call __builtin_cpu_init and __builtin_cpu_supports. SelectMixLinear returns the widest of those, or MixLinearScalar. None of this compiles for arm64: the header and the "avx2" feature strings are x86-only. So the file has to split by architecture, not just gain another branch.

I'll put all the x86 code behind SQ_CPU_X86, from the includes and kernels through to the selection, and the arm code behind SQ_CPU_NEON with arm_neon.h. The local CpuHas* helpers go away in favour of cpu::HasAvx2 and cpu::HasAvx512 from the shared cpu features header. The binaural kernels need the same detection, and one source of truth is better than two copies of the __builtin_cpu_supports calls. The header loses its CpuHas* declarations, so every caller has to move to the cpu:: names. That still needs a search across the project. SelectMixLinear becomes a preprocessor ladder that falls through to scalar. MixLinearName maps a function pointer back to "avx512", "avx2", "neon" or "scalar", so a test can compare the choice against cpu::WidestKernelSet.

For NEON I want the same bytes as scalar, not just close ones. That rules out fused multiply-adds and rules out stepping the position by repeated addition. Each pair of positions is computed as pos + double(k + j) * step, using separate vmulq_f64 and vaddq_f64. Truncation uses vcvtq_s64_f64. The fraction is narrowed to float, and the sample is a + (b - a) * frac, then gain-multiplied and added to out. Two frames per step fits a 128-bit register of interleaved stereo exactly. An odd last frame goes to MixLinearScalar with the position recomputed from k, so the tail also matches. I should check that the build flags don't let the compiler contract these NEON or scalar expressions into fused operations, or the zero tolerance will fail.

The prefetch is a separate concern, but it lives in the same kernels. Each x86 kernel reads its source as a sequential stream, but with hundreds of voices the hardware prefetchers can't keep up. PrefetchAhead asks for the line kPrefetchFrames (32) frames past the current integer position. It only does so while that frame is below sourceFrames, so it never forms an address past the buffer. In the AVX-512 kernel it goes after the early break, so it only runs for blocks that are actually processed. I'm keeping it x86-only because it uses _mm_prefetch. I'm not adding a NEON equivalent without evidence it helps there.

AddScaledStereo handles the streamed voices' ring: plain frames, no interpolation. I'll write it as one loop over 2 * frames samples, picking the gain by index parity, with __restrict on both pointers. That way the compiler can vectorise it as a single multiply-add stream on either architecture, with no hand intrinsics.

Tests should pin down several things. The selected kernel's name equals cpu::WidestKernelSet, and is "neon" on arm64. The kernel list in the match-scalar test is guarded per architecture and always includes scalar. NEON is compared against scalar with zero tolerance, while the x86 kernels keep the 2e-6 allowance for fused arithmetic. The binaural test should check that the single-voice selection is BinauralRunNeon on arm64 and BinauralRunSse on x86, each with its own tolerance. The source buffer stays exactly as long as the last case needs, so AddressSanitizer still catches overreads from the new kernel.